The native export dispatch table only exposes the core ABI calls (result length, reset, thread count and the like). The DICOM parsing, volume building, histogram, mesh, isosurface, slicing, panoramic, line-sampling and arch functions cannot be invoked by name through it. Callers of the native build need every one of these entry points reachable by its exported name, the same as the core calls.

The table inside exports() maps string names to Caller objects produced by adapt(). Right now it lists only the basic ABI entries such as vt_result_len, vt_reset and vt_threads, and it includes only wasm/abi.h. Any lookup for a name like vt_dicom_header or vt_isosurface therefore fails, even though those functions probably exist in their own modules. The fix is to include each module's export header (dicom, mesh, surface, view, arch, volume) and register each function under its exact exported name, wrapped with adapt() like the existing entries. I prefer this to a second registration mechanism because one static map keeps lookup uniform.

adapt() must be able to deduce each new function's signature. Functions with pointer or size parameters that the existing overloads don't cover will fail to compile, so I need to check adapt's overloads against every new prototype. The build for this target must also link the sources behind those headers. A test should look up each new name in exports() and confirm it resolves. It should also call at least a simple one, such as vt_histogram or vt_dicom_header, through the Caller to exercise argument adaptation.